Building a configuration file leaves every connection of each computed net with a Chain value of -1. After a build, clicking a connection can no longer select its chain, because the chain numbers are gone. The ordering should use the computed mark only while it runs. Once the build ends, every connection should have its original chain number back.

The block ordering for the configuration file reuses the Chain field of the connections as its computed mark. NetStates::MarkComputed writes -1 into every connection of a net once that net is computed. Nothing restores those values afterwards, so they stay at -1 when the run ends. The ordering test in this file even asserts this, with the comment that every connection of a computed net holds Chain -1. Selecting a connection then selects its chain by that number, and that breaks after any build. I could add a separate mark, but the Chain field is already there and the ordering logic depends on it. The smaller fix is for NetStates to remember each connection it marks along with the chain it held, and to restore them all in its destructor. Chain is a packed field, so I copy it into a local before storing it. A connection already at -1 is skipped, so marking the same net twice cannot record -1 as its original value. Copying NetStates would restore twice, so I delete copy construction and assignment.

In the test, I call IndexConnections before the run so the four links get real chain numbers, and save them. After the run I expect each link to hold its saved number again, printing the index when one differs. The other checks in the test stay as they are: the log lines, the blocks left deselected, and the single repaint.